A motion bake currently reports a run-level outcome, and it quietly falls back to a ceiling of its own whenever the caller passes none. Bakes should report only whether they finished or stopped, and every caller should pass the CPU ceiling it wants honoured. That way a bake cannot run under a limit that nobody chose.

Right now BakeMotion returns RunOutcome and takes an optional `const CpuCeiling*`. It always builds a local `ownCeiling`, and uses it when that pointer is null. StopAtCeiling lives in the bake code and converts a ceiling stop straight into RunOutcome::StoppedAtBound. As a result, the bake layer decides run-level results, and standalone callers like benchmarks and tests pick up a hidden ceiling without saying so. I'll have BakeMotion return a two-state BakeResult and take the ceiling by const reference, so each caller states its ceiling outright. StopAt should still print either the gate message or the ceiling message, but it always returns Stopped.

In CreateAnimation I pass `builder.run.ceiling` by reference and map the result back through an OutcomeOf helper. That helper, along with StopAtCeiling, moves over to the run-context code. The benchmarks and the CharacterBake test pass `CpuCeiling()` explicitly and compare against BakeResult::Finished. A test should check that a finished bake yields Completed and that a stopped one yields StoppedAtBound.